The web-host test rig can hand back the wrong answer. When an evaluation times out, its reply may still arrive later. The next evaluation then treats that late reply as its own result, and a test can pass or fail on stale data. Each evaluation should only ever accept the reply to its own script. A late reply to an earlier, abandoned question must be ignored. This matters most for flaky, slow environments where timeouts happen.

Right now the QML scene keeps a counter, `answers`, that every runScript callback increments, and it sets `result` as well. `evaluate` records the counter before invoking the script and waits until the counter goes past that value. That works only if replies come back one at a time and in order. If a script times out, `evaluate` returns an invalid variant, but the callback can still fire later. When it does, it bumps the counter and overwrites `result`. The next call sees the counter move and returns the old script's value as if it were its own. A polling helper that loops over `evaluate` with short timeouts is exactly where this bites.

My fix is to number each question. The rig keeps `m_asked` and passes `++m_asked` as an extra argument to the QML `evaluate`. The callback stores `result` and records `answered = id` only when its id is larger than the one already answered, so a late reply to an older question can never overwrite a newer result. The C++ side then waits for `answered == id` exactly, not for "anything newer than before".

I prefer this to resetting a counter, because a reset still can't tell which script a reply belongs to. There is an edge case: an earlier reply that arrives after a later one is simply dropped. That is fine, since its caller has already given up.

A test should ask a question that times out and then a fast one, and check that the fast one gets its own value. The row rig elsewhere needs the same ticket scheme.